The amount written in words on printed checks and documents can disagree with the figures printed beside it. For a value like 636,945, the words come out as 636,94 while the figures show 636,95. The words should always name the same cent amount the document prints.

Today MontoEnLetras checks only that the value is finite. It then has std::to_chars format the absolute value in fixed notation with two decimals, and the words are built from those digits. to_chars rounds the exact binary double. 636.945 is stored just below the half, so the digits come out as 636.94. The printed figures round on the value's decimal form, so they show 636.95. The same input gives two different cents on one page.

I'll round the value with RoundToCents before it reaches to_chars. That function rounds half away from zero on the 15-significant-digit decimal form. The rest of the program is moving to it: totals, stored debits and credits, and the SQL centavos function. Using it here keeps one rounding rule everywhere, instead of adding a local round(v*100)/100 like the one being replaced elsewhere. The non-finite check stays first. Negative values still go through fabs after rounding. A test should confirm that 636,945 reads as ...noventa y cinco centavos, and that a value already at whole cents produces exactly the same words as before.